The x87 sine, cosine and tangent wrappers each carry their own copy of the same inline assembly. It runs the instruction, checks C2, reduces the argument and loops while C2 is set. The three copies differ only in the instruction bytes and, for tangent, a trailing pop of the 1.0 it pushes. Any fix to the reduction loop, its operands or its clobber list has to be made three times and can drift. I want the loop to exist once, with each wrapper giving only what is its own. Behaviour must stay exactly the same.

Sin, Cos and Tan each hold an asm statement built on the same steps. A label precedes the raw instruction bytes. Then fnstsw copies the status word into ax, testb $4 on ah checks C2, and a branch goes past the loop when C2 is clear. Otherwise TALLIX_X87_REDUCE runs and control jumps back. All three use "+t"(x) as the operand, ReduceLow and ReduceHigh as memory inputs, and ax, cc and st(1) to st(3) as clobbers. Only two things differ: the opcode bytes (0xd9 0xfe, 0xd9 0xff, 0xd9 0xf2) and Tan's extra ".byte 0xdd, 0xd8" after the exit label, which pops the 1.0 that fptan pushes. So a shared piece needs just those two parts as inputs.

I'll write a function-like macro, TALLIX_X87_REDUCED(Instruction, After). The code already builds asm text from the string macro TALLIX_X87_REDUCE, so a macro that stitches string literals into the template fits. A helper function taking the opcode at run time would not work, because the bytes have to be string literals inside the asm template. A template over a constant wouldn't help either for the same reason. The macro uses the caller's `x` by name, which is a little implicit, but all three callers use that name. Like TALLIX_X87_REDUCE, I'll #undef it right after Tan so it doesn't leak out of the header.

Edge cases are about getting the text exactly the same. For Sin and Cos, After is an empty string, so the template ends at "3:" as it does now. For Tan, After has to start with "\n\t" so the pop lands on its own line after the label, as the current "3:\n\t" does. The local numeric labels 1 and 3 and the "jmp 1b" stay inside each expansion, so each asm statement still has its own labels. The comments get shorter: the fact that fptan pushes nothing while C2 is set stays on Tan, and the shared reduce-while-C2 comment moves onto the macro.

The generated assembly should come out byte-for-byte the same, so existing tests should keep passing without change. Those tests should include large arguments that force the reduction loop to run, and should check that Tan leaves the x87 stack balanced. The test files are separately moving their Sample helpers, which differ only in using std::mt19937_64 or std::mt19937, into a shared header; that doesn't touch this file. If I want proof beyond the tests, comparing the object code for these three functions before and after would show they are identical.